The names in the header that declares saving and opening a game don't match the rest of the code. The save and open entry points use bare English verbs while their neighbours, such as grava_pgn, are Portuguese. The flag `tabuleironormal` only makes sense with its comment, since it means the computer's side is at the top of the drawing. These names should be descriptive and consistent so the call sites read plainly, with no change in behaviour.

Right now `Exibicao` carries `tabuleironormal`, and the comment has to explain that it means the computer's side is drawn at the top. I'll rename it to `maquina_no_alto` so the name says what the flag means. `save` and `open` become `grava_jogo` and `abre_jogo` to match `grava_pgn` and the Portuguese vocabulary around them. Bare `open` and `save` also read like the POSIX or stream calls, and that is confusing next to them. This is a pure rename. The default argument `fim_dado = nullptr`, the `Aberto` return values and the messages stay as they are.

Every use has to follow. That covers the definitions in the implementation file, the flip and save/open commands in `Dialogo::pos_lance_dele` and `SessaoXboard::pos_lance_dele`, and the `salvo` parameter and saved-game field. Since `arquivo.salvo->tabuleironormal` is read when loading, the `JogoSalvo` member is probably renamed too, and I need to check how that field is written to and parsed from the file. The on-disk format must not change, so old saved games still load. I'm doing the same pass over nearby names (`Tradutor`, `lparanumero`, `saidatrad`, `Apresentacao`, `Quelmaro`). The tests only need to compile against the new names and keep passing. A round trip of save and then open should restore orientation and language exactly as before.